The directory tree view cannot keep up with a large scan. While a walk adds millions of nodes and every directory along the way is expanded to stay visible, the tree redoes work that grows with everything already open each time rows arrive under an open directory. The view ends up stalling the UI. The tree should stay responsive during such a walk. It should show exactly the rows of the open tree after every publish and keep the newest node on screen. Expand and collapse, clicks, double-clicks, keyboard navigation and selection should keep working as they do now.

Today DirectoryTreeView is a thin QTreeView subclass. It keeps the selection visible, never edits or sorts, uses a narrow indentation, and draws its own branches. It follows the model's expand requests through one connection, m_expandConnection, and reports double-clicks. Everything about layout is left to QTreeView. That is where the cost comes from. QTreeView flattens every open row into its internal list, and whenever rows are inserted under an expanded parent it lays out again across all open rows. In a walk where every directory is open and publishes keep arriving, each publish costs time in proportion to the whole open tree, so the total grows roughly with the square of the tree's size.

I don't want to fight QTreeView's private layout. I'll keep my own list of shown rows in a ShownRows object and change it only where something actually happens: rows arrive (rowsInserted), a directory opens (showRowsBelow), or a directory closes (hideRowsBelow). ShownRows asks the view's isExpanded() through a callback, so the expanded state stays QTreeView's. expand(), collapse(), isExpanded() and the expanded and collapsed signals keep working without change.

Owning the rows means owning everything that reads them. That covers paintEvent, indexAt, visualRect, scrollTo, moveCursor, indexAbove and indexBelow, the offsets, setSelection and visualRegionForSelection, keyboardSearch, scrollContentsBy and updateGeometries. Mouse press, release and move also need overriding so that a press on a plus/minus button toggles the directory instead of selecting the row. I track m_buttonPressed and m_pressed for that. doItemsLayout and reset rebuild the list from scratch.

To keep the geometry cheap I fix a few rules. Every row has the same height, measured once on the first row and cached in m_rowHeight. Rows are drawn left to right. The view scrolls by whole rows, so rowAtY and pageRows are simple arithmetic.

A walk changes the rows many times in one pass of the event loop, so the scroll range is set only once the change is over. rowsUpdated marks m_rangeDue, and syncScrollRange applies it when something needs it right away. A QTreeView layout may already be pending when a change arrives. layoutIfPending runs it first, and if it ran, the list already matches the model, so the insert handler has nothing more to do. m_layouts counts rebuilds so I can tell whether one happened.

There are edge cases. indexAbove and indexBelow return invalid at either end and for rows that are not shown. lineHeight returns 0 while there are no rows. pageRows never drops below 1. For EnsureVisible, scrollTo first expands the ancestors and then scrolls only if the row is not already fully in view. setModel now refuses anything that isn't a DirectoryTreeModel and leaves the view without a model, because my rows depend on its node ids. The single connection becomes a list of connections to that model. dataChanged is overridden as well, probably so a changed row repaints or gets measured again, which I still need to check.

The tests should drive a walk-shaped sequence. The walk goes depth first, makes every node visible as it is added, and publishes at irregular points. After each publish, walking indexBelow from the first row must give exactly the pre-order rows of the expanded tree, and shownRowCount must match that list. Every row on screen must be hit by indexAt at the centre of its own visualRect, and the newest node must be on screen.